The conclusion page and the account pages each reach into other parts of the main window indirectly. The conclusion page depends on a separate configuration-send page object. Registration finds the login boxes by looking up child widgets by name. Both should depend directly on the pieces they actually use, so a renamed widget or a moved responsibility cannot silently break sending or the post-registration login fill.

Right now the main page table builds ConclusaoPage from the window, the session and kit.configurationSend. That is a ConfigurationSendPage which does the sending for it. The account area gets no login page at all. Its registration service sets the login boxes by calling window.findChild<QLineEdit*> with "EditUsuario" and "EditSenha". That lookup fails only at run time if a name changes. I want ConclusaoPage to own its workflow, given explicit services and settings. The services are the window, the pacer from kit.services, and the transport, link and transfer from LanSide. The settings carry the sistema value from kit.state.settings. That means PageKit has to expose the LanSide instead of the send page. I also want AccountPages to receive the LoginPage and act as the view itself, writing through its userNameBox and passwordBox accessors.

In the table I fetch the login page via kit.window.page(TabSheetLogin) and cast it to LoginPage. That only works if the login page is already built and really is a LoginPage by the time TabCadastro is built. The table order probably guarantees this, but I still need to check it, because the static cast does no check. The headless path no longer passes sistema or a pacer through LanSide's settings. Its construction needs updating to match, so its callers still need a look. A test should pin down that a successful registration fills the login page's user and password boxes and shows the login tab. Another test should check that sending from the conclusion page still goes out over the LAN transfer.